When the test server is started by a run whose TMPDIR points at one folder, a later run with a different TMPDIR reuses that server, but the databases its tests create live under the second folder. Those databases should still open: the server, and the firebird.conf the tests' embedded engine reads, must allow the per-user tests folder of the current run's temporary directory, not just the first one. Without this, runs that set TMPDIR differently fail, or have to restart the server by hand.

The script that starts the test Firebird server gives later runs its port and the SYSDBA password through output variables such as TRS_TEST_FB_PORT and TRS_TEST_FB_PASSWORD. When a server is already running, a new run gets the existing one. The tests keep their databases in a private folder named trasomat-tests-<euid> under TMPDIR. The server and the engine configuration in build/fb-test/firebird.conf probably only allow databases in the folder that was current when the server was started. A second run with another TMPDIR then points at a folder the server refuses. The script itself still needs a look to see exactly where that allowed path is fixed.

The fix belongs in the script. When it reuses a server, it should make sure the current run's tests folder is allowed as well, both for the running server and in firebird.conf. It must not replace the earlier folder, because the first run may still be using it. It also must not start a second server. The port has to stay the same, since other runs are already connected to it. Regenerating the configuration only on a fresh start is not enough. Adding the folder means appending to the allowed list without duplicating an entry that is already there.

The test starts the server with one fresh TMPDIR and then runs again with a second one. It skips if no server could start. It then checks three things. First, the port is unchanged. Second, a database created in the second folder through the embedded engine opens over TCP with the reported password. Third, firebird.conf mentions the second folder.